The helper that lists everything under a directory (sorted relative paths, with directories marked by a trailing "/") exists only as a private function inside the mergator command-line tests. Other test suites that need to check what a run left on disk cannot use it without copying it, and copies drift apart. The listing should move into the shared test support code, next to the whole-file read and write helpers, and behave exactly as it does now. The mergator tests should use the shared version, and their expectations and results should stay the same.

Today the mergator tests carry a file-local `Listing(dir)`. It walks `dir` with a `recursive_directory_iterator` in its `error_code` form and turns each entry into a path relative to `dir`. Directories get a trailing "/", and the names are sorted before they are returned. Many tests lean on it. Some check that an option error, `--version` or a refused service action leaves the directory empty. Others compare a before and after snapshot to show that an old or unusable work directory was not touched. A few pin the exact tree a first start or a delete-all leaves behind.

The helper is generic. It knows nothing about mergator, and any suite that runs a program in a temporary directory wants the same check. Since it is tied to one test file, the other suites cannot reach it. The shared support already has `ReadWholeFile` and `WriteWholeFile` declared in a header. A tree listing belongs next to them. I will name it `ListTree` so it reads like those helpers. It also stops looking like something specific to this one test.

I could make the local function `inline` in a header or keep a thin local wrapper. Both add little. One declaration in the support header, with the definition in the support source, matches how the whole-file helpers are done, and it means every suite links the same code. The doc comment moves with it unchanged: every path below dir, relative to it, sorted, with directories ending in "/". The body must stay the same in behaviour, because existing expectations encode its exact output. The only differences are spelling: the support file writes `std::filesystem` in full where the test file used an `fs` alias. It also needs `<algorithm>` for `std::sort`. The header probably already pulls in `<string>` and `<vector>` for the existing declarations, but that still needs a look.

The edge cases are the ones the old helper already handled, and they must survive. Because it uses the `error_code` overloads, a missing or unreadable directory yields an empty list rather than throwing. The locked-directory test restores access before it lists, so it does not rely on that quiet fallback. Iteration stops at the first error instead of skipping past it, so a partial listing is possible. That is the current behaviour, and I keep it. Paths are relative, so comparisons do not depend on where the temporary directory lives. Sorting makes before and after snapshots comparable regardless of directory order.

In the mergator test file, every call switches to the shared name, and the local definition goes away. The rest of the file stays as is. `std::count` over the listing in the clean test still needs `<algorithm>` there, so that include stays. In the same sweep, another suite's `FreePortSettings` drops its hand-rolled socket code in favour of a shared `FreeLoopbackPort` from a proxies support header. That change follows the same idea of moving repeated helpers into support.

No new test is strictly required, because the existing mergator tests exercise the listing heavily. The empty checks, the exact-tree comparisons and the before and after snapshots all pin its output, so any change in ordering, in the trailing slash or in relative paths would show up at once. Those tests should pass unchanged. If I add anything, it would be a small support-level test of the shared helper: a nested tree, an empty directory and a nonexistent path, to fix its contract for the other suites that will now use it.